Today the host has no way to write a sample rate back as its stored settings code, and it tells the user nothing about the open audio device's latency. A rate with no code needs a defined stored value, 44100's code. The status bar should show the device name, its rate, its period and its output latency. Any figure the device does not report should be left out rather than printed as zero.

SampleRateForCode already maps codes to rates: 0, 1 and 2 give 44100, 48000 and 96000, and any other code gives 0. Nothing maps the other way, so saving a rate means guessing. I'll add CodeForSampleRate as its inverse. It compares exactly, so near misses such as 47999.5, and rates without a code such as 88200 or 0, all fall back to code 0. That keeps the stored value valid for readers that only know three codes. The test loops over a table of pairs, so the file needs `<utility>` for std::pair.

For the status bar I'll write DeviceLatencyText(name, rate, period, latency) as a pure function. Both ASIO and Windows devices can feed it, and it can be tested without hardware. Period and latency arrive in seconds and print as milliseconds with one decimal. The rate prints as a whole number of Hz. A figure of zero means the device did not report it, so that part is dropped, and only its comma goes with it. The tests should pin the exact strings for all three cases: both figures present, latency missing, and period missing, including rounding such as 256/44100 shown as 5.8 ms. The session tests separately check that the status begins with the card's text once it is playing.